When a file's new content cannot be written because the disk is full, a quota or the file-size limit is reached, the file system is read-only, or the disk fails, the log only says the write failed, not why. A failed write with a backup also leaves the new backup behind. The log should give the reason, and the failed write should take its backup back.

Today a write that fails returns `failed(ResultCode::WriteFailed)` with no `StoreProblem`. That happens in `writeInPlaceResult` for `InPlaceOutcome::WriteFailed`, in `replaceIn` when `writeAll` or `flushFile` fails, and for `Prepared::Failed`. `problemOfCreation` cannot be reused: it folds `EROFS` into `FolderNotWritable`, which is about creating names, not about writing bytes. So I'm adding a `problemOfWrite(errno)` that maps `ENOSPC`, `EDQUOT`, `EFBIG`, `EROFS` and `EIO` to new enumerators and anything else to `None`. `storeNote` then needs a sentence for each of them. I have to make sure `errno` is still the write's own value at each call, and that no cleanup call overwrites it first.

The `writeWithBackup` contract also changes. The backup is currently undone only when it was the former file itself; a copied backup stays next to the untouched file. Now any backup made for the write is removed and the shift undone, best effort, unless the result is `FormerAwaitsRecovery`. In that case the backup also holds the former content and stays. The fault-test helpers lose their "written-failed but backed up" outcome, and each file gets a reason instead. The file-size-limit test should check that `writeWholeFile` and `writeWithBackup` report `FileTooLarge`, that `c.js.bak` is still "older", and that no names change.